When an import cannot create the year or month folder for a file, it fails silently: the import reports nothing, so the user cannot tell why the file did not arrive. The import should fail with a visible message naming the folder that could not be created.

Today prepare_import_target calls ensure_subfolder for the year folder under base, then for the month folder under base/year. If either call fails, it sets refusal to an empty value and returns false. The existing-file case already builds a refusal with kStrFileExistError and the file name. The folder case gives the caller nothing to show, so the failure is silent.

I will put both folder steps in one loop over (parent, name) pairs: base with year, then base/year with month. The first folder that cannot be made produces a kFailed import_refusal with kStrImportFolderNotMade, formatted through format_text with parent + "/" + name, and sets exclamation_icon. The loop stops at the first failure, so a missing year folder never leads to an attempt at the month folder. This keeps the order the code has now. The header comment needs to describe the new kFailed result, and the English string table needs the new entry in sorted order. A test should force the year folder, and separately the month folder, to fail. It should check for kFailed and a message that carries the full folder path.